The soak-test report does not tell us enough about what went wrong during a run. The summary gives only the number of renderer processes at the end, so the process count could have ballooned and then settled back without anyone noticing. It counts renderers ended for not answering, but it cannot tell deliberate hang pages from ordinary pages that were just slow on a loaded machine. Pages that failed to load or could not be shown are not counted at all, even though every page in the rotation is meant to complete.

Today `report` prints the sample count, the duration in minutes, and `samples.back().memory.processes()`. A leak of renderer processes that gets cleaned up before the last sample therefore stays invisible. I will add one pass over the samples that tracks the lowest and highest process count and prints them as a range after the end figure. The empty case already returns early, so seeding both values from `samples.front()` is fine. A single sample just prints the same number twice.

In the log scan in `main`, the `ended` regex already matches the "did not answer for" and "did not let go of its page" lines and counts how many of those renderers are still alive under /proc. What it cannot say is whether the page involved was one of our deliberate hang pages. I could capture the URL in the regex, but these lines probably name the page somewhere in free text. So I will just test whether the line contains `kHangPage` and count the ones that do not as "others". That keeps the existing regex and capture groups unchanged. Any nonzero "others" value points to a loaded machine or a real slowness problem, not to the test working as designed.

I will also report how many times "did not finish loading" and "cannot be shown" appear in the log, counted the same crude way the code already counts "ended (". Those strings have to match what the engine actually logs, and that still needs a check. I also need to confirm the messages reach the captured log text at all. The engine-side messages about closed dialogs are being raised from info to warning, which probably matters for what gets captured, so I should verify the log filtering for these new messages too. A useful check is a run with only hang pages: "others" should be zero and both new counts should stay at zero.